When a file has to be replaced in a folder that accepts no new files, the save falls back to writing the existing file in place. That fallback truncates the file before writing, so a failed or partial write leaves the user's file empty or cut short, with nothing to recover from. Before the old content is overwritten, it should be kept somewhere the user can write. If the rewrite fails, the error should say where that copy is. On success, no leftover should remain.

Today, when `ReplaceFile` cannot open its temporary file in the target's folder and the target existed, it opens the target with WriteOnly | Truncate | Unbuffered and calls `WriteAll`. The truncation happens at open time, before a single byte of new text is written. Any short write or error after that point destroys the old content, and the caller is told only `tmp.errorString()`, which describes the temporary file, not the real loss.

I want the same approach the POSIX side is taking, behind the shared `RewriteInPlace` and `InPlaceCopyPath` declarations. The copy path is the per-user GenericDataLocation plus "FldCmpr/" plus the file name plus ".old". I open the target ReadWrite without truncating and read it all. I store that copy through `ReplaceFile` itself, since the data folder normally takes new files. Only then do I seek to 0, write, resize to the new length and flush. Resizing after the write keeps the old bytes until they are overwritten and still trims a shorter new text. On failure the error names the copy. On success the copy is removed. I also check `QFileInfo(target).isWritable()` before choosing this path, rather than letting a failed open fall through. Unlike the POSIX side, I have no portable way here to reserve space up front, so a full disk can still fail partway. The named copy covers that case.

Edge cases: two files with the same name in different folders map to one copy path, which probably deserves a later look. A test should make a folder refuse new files while the target stays writable. It should check that the content is replaced and the ".old" copy is gone afterwards. A forced write failure should show that the copy survives and is named in the error.